Nothing in the engine checks that a burn actually landed. The verified-sectors figure is always 0, and the verify speed only echoes the write speed. Users need a Verify option that reads back a data or image write that succeeded and compares it with the source before the write is reported done. They also need VerifyDisc and VerifyImage, which check a disc already in the recorder against the laid-out compilation or an image file without writing anything. Failures should name the block and the file, so a bad disc is caught at the drive rather than later.

Today a write job ends when the last WRITE completes. GetVerifiedSectors returns a hard 0. GetVerifySpeed computes the same RingFigure from the Drive write samples as GetWriteSpeed, just with its own remembered value. GetVerifyTotalSectors returns QueuedDataSectors. Callers see a verify field with nothing behind it, and there is no entry point to check a disc.

The read-back belongs inside the write job, not in a second job the caller starts after OnWriteDone. The intended contract is that a failed compare fires OnVerifyDone with the entry and then turns OnWriteDone into WriteFailed, with status 10 showing meanwhile. That only works if the write job carries the pass with it. So BurnData and BurnImage each build a TVerification before StartWrite. BurnData builds it from the builder with SessionStart, VolumeSizeBase and UdfBase. BurnImage builds it from the image file and its size. PlanVerification stores it on Job.Verification only when Verify is on and Device->TestWrite is 0, because a simulated write leaves nothing to read back. How the write thread picks up Job.Verification after success still needs a look on that side.

The standalone checks reuse the same TVerification and run it through a verify thread via StartVerify. That function wires the handler, sets TotalSectors from the pass, sets kStatusVerifying and adopts the thread. VerifyDisc has the harder problem. The builder must already be laid out, and after claiming the recorder I need FindWrittenSession to locate a session of the compilation's total size. If none is found, the job fails with kErrVerifyFailed and an explanatory message, and the claim has to be released by hand, since no thread will do it. Laying the compilation out again stamps today's dates into the directories and UDF entries. The last argument to CompilationVerification therefore asks for file data to be compared and the rest only to be readable. VerifyImage mirrors BurnImage's checks. It records CurrentSource, requires a regular file that opens, fails with kErrOpenFile for a negative size and kErrImageEmpty for zero, and only then claims the recorder and reads the medium type.

The figures need to stay honest for callers who never turn Verify on. ResetForJob now clears Verification, VerifyRan, VerifyTotal and VerifiedSectors, and it resets VerifyReport under Job.Lock, because the report is read under that lock. GetVerifySpeed reads VerifyFigures only when VerifyRan is set, and otherwise keeps the old write-sample figure. GetVerifyTotalSectors likewise keeps returning QueuedDataSectors when no pass ran. GetVerifiedSectors reads the new counter, and GetVerifyReport copies the report under the lock.

In the job state I add the shared_ptr, the atomics, a second TDriveFigures for the READs and the report. A DeliverVerifyDone joins the existing deliver helpers. In the write code, summing the speed samples becomes a free PublishSpeedSamples, so the verify thread can fill VerifyFigures the same way PublishFigures fills Drive. A few long lines get rewrapped while I am in these files.

Tests should cover the following. With Verify off, a burn behaves exactly as before: verified sectors stay 0 and the speed and total fall back to the write figures. A test write never runs a pass. A mismatched block yields OnVerifyDone failed, then OnWriteDone failed, with the block and path in the report. VerifyImage on an empty or missing file returns false with no event. VerifyDisc without a layout fails with kErrDataNotPrepared. When no matching session is found, the recorder is free again. The report does not leak from one job into the next.